Button hints and list hints come from the disc's data files. Qt tooltips guess whether text is rich text, so a hint that happens to look like markup can render as HTML instead of the literal text. Hints should always show exactly as written. Message boxes should likewise show disc text plainly.

In TVSS::LoadButtons each button's hint is decoded from GBK with platform::fromGbk and passed straight to setToolTip. It is also passed to setAccessibleName. QToolTip applies Qt's rich-text detection, so a hint containing angle brackets or entities is probably treated as HTML. TForm2's list hint has the same problem through QToolTip::showText. A tooltip has no setTextFormat the way QMessageBox does, so I cannot just switch it to plain text. Instead I am adding a small helper, platform::plainHint in a new PlainText header, that turns the string into something Qt shows literally. I use it at both tooltip sites. The accessible name stays the raw hint, because it is never rendered as markup. QtMessageBoxes gets setTextFormat(Qt::PlainText) directly.

Because of this, the stored tooltip string is no longer the bare hint. The existing test that compares first->toolTip() with "电子期刊" has to parse the tooltip back through QTextDocumentFragment::fromHtml and compare the plain text. The test should also check that accessibleName still equals the raw hint. A further test with markup-like characters in a hint would pin down that they show literally, which is the behaviour this change is about.